When the firmware image file is missing, the GUI updater picks its own dialog title ("File Error") and exit status. These can drift from how the command-line tool reports the same refusal. The GUI should take its heading, message and exit status from the shared refusal outcomes, so both front ends agree.

Today Form_Activate handles a missing image with its own constant kFileErrorTitle. It shows fileError_ in a critical message box and unloads with kExitUpdateFailed hard-coded. Elsewhere, the flashing path and DeviceRun::outcome are moving to OutcomeOf(Refusal::..., message), which probably supplies the heading, reason and exit status for each kind of refusal. The GUI is the odd one out: its title and status are chosen locally and may not match what the command line reports for the same case.

I'll build an Outcome from OutcomeOf(Refusal::ImageMissing, fileError_). Its heading becomes the box title, its reason the text, and its exitStatus the Unload status. kFileErrorTitle then goes away. I still need to confirm that ImageMissing exists and which status and heading it carries, since the exit code may change from kExitUpdateFailed. A test should pin down the title, message and exit status the GUI gives for a missing file.